When a report is printed from the rich-text report window, the left margin the user sets does not come out at the size chosen. The margin is set in twips, and an inch of it should print as an inch after the page's own half-inch margin, whatever the printer's resolution. On a high-resolution printer or PDF the indent comes out far too small, so reports are misaligned and differ from one printer to the next. The printed margin should match the setting exactly, on every copy when several copies are printed.

The print path hands each piece of the report document to the printer. In paintPiece the piece's layout is pointed at the printer as its paint device, and its document margin is set to zero. Fonts and pictures are scaled by the layout to the printer's resolution. The paragraph formats are not. Left and right margins, the first-line indent and the tab stops are stored in document pixels, at 1/96 inch, but the layout reads them as device pixels. At a 1200 dpi printer, for example, an inch of indent stored as 96 units prints as 96 device dots, which is less than a tenth of an inch. That is why the twips setting seems to be ignored on paper.

I plan to fix this at print time and leave the stored values alone. Converting the indent differently when the settings are loaded would mix printer resolution into the on-screen document and break the screen view. Instead, in printRichDocument, once printPieces has built the pieces, I scale each block's left margin, right margin, text indent and tab positions by logicalDpiX / 96. When the factor is exactly 1 the step is skipped. The pieces are copies made for printing, so the document on screen stays as it is. Tabs have to be scaled too, or tabbed columns would drift apart from the indented text. I would wrap the edits in one edit block so the work happens as a single update.

Every copy should reuse the same scaled pieces, so copies after the first must not be scaled a second time. I still want to check that paintPiece does not rebuild the pieces for each copy. I use the horizontal DPI only. Indents are horizontal, and printers with unequal x and y resolution are probably rare here.

The test prints to PDF with indents of 0, 1440 and 2880 twips. It sets two copies and hides the message. It checks that the window reports the indent in twips. It then reads the x position of the first word with pdftotext -bbox and expects 36, 108 and 180 points, each within one point. It also checks that there are two pages and that the second page has the same offset, so every copy is covered. The report is rewritten between cases because printing may use it up.